Reading a SigMF recording trusts whatever sits at the metadata and data paths. If either path is a named pipe, opening and reading it blocks for ever, so `info` or any other command hangs instead of failing. If the data file is a symbolic link that points into a different directory, it is followed without comment. Both situations should be refused straight away with a clear reason: "not a regular file" for a pipe, and a message that the data file leads out of the recording's folder for the link. That way a hostile or malformed recording cannot stall the program or pull in unrelated data.

Today `readJson` opens the metadata with a plain `QFile` and calls `readAll`, and `read` does the same for the data file. The data file's path is either derived from the metadata path or built from the dataset name in the metadata, reduced to a bare file name inside the metadata's directory. Neither read checks what kind of file it is opening or how big it is. A FIFO makes the open or the read wait for a writer that never comes. A symlink placed beside the metadata is followed wherever it points, even though the file name itself stays inside the folder.

I could check `QFileInfo::isFile` before opening. That leaves a window between the check and the open, and it does nothing about size or where a link resolves to. The project probably already has a guarded reader that other recording readers use, so I'll route both reads through it. The metadata read gets a size cap of its own that allows for large segment and annotation lists, plus a JSON nesting-depth check. The data read uses the frame-size cap. Before reading the data, I'll add a separate check that it resolves inside the metadata's absolute folder. The shared reader's messages probably start with the path, while callers here already name the file, so I'll strip that prefix to avoid printing the name twice. The writer moves to the same helper's unit write in the same pass.

The test has to cover three cases: a FIFO as the metadata, a FIFO as the data beside valid metadata, and a data symlink pointing into another temporary directory. It needs `mkfifo` from `sys/stat.h`. The first two expect "not a regular file", which is probably the wording of the shared reader. The link case expects "leads out of". The most important thing the test pins down is that it returns at all: a regression would show up as a hang, not a failed comparison.